The baked 2D table holds a running integral along x for each column, but nothing records how large a difference of two entries in one column can be. The tracer needs that bound to tell when a beam's grain is too quiet to matter, so it can skip the transform for that grain. The bound should be computed once when the table is baked.

Today bake fills values and then integrate builds integralX as a left sum down each column. Callers that take the difference of two rows of integralX at some column have no way to bound that difference without scanning the table themselves. The gain path in the tracer forms intensity as exactly such a difference. To drop grains that fall far below a microphone's loudest, it probably needs a cheap worst case for that factor. The natural place to get one is integrate, which already walks every entry.

I'll track a minimum and a maximum per column, starting from row 0. Starting there matters because a curve can go below zero, so the integral is not always monotone. Whichever way round two rows are subtracted, the gap is at most max minus min. integralSpan is the largest of those over all columns. It is reset to zero on each bake and stays at zero for a table of zeros. A test should compare it with a brute-force maximum over all row pairs in every column and check that it is positive for a non-trivial function.